The base64 and quoted-printable body decoders hand output to the sink in many tiny pieces. Base64 makes one call per four-character group, and quoted-printable makes one call per literal run, escape and line ending. The decoded bytes must stay exactly the same, but each input line should reach the sink as a single piece. Small per-call writes are probably wasteful and make the sink's chunks depend on how the input is encoded.

Right now `DecodeGroup` decodes one quad into a local three-byte array and calls `out.Put` straight away, so `Base64Line` calls the sink once for every group. That includes the group completed from `state.carry` across a line boundary and the one completed when the carry reaches four characters. I want `DecodeGroup` to write into a caller-owned buffer at a running offset, with `Base64Line` making one `Put` at the end. I prefer this to buffering inside the sink. The decoder knows where a line ends, and a stack buffer per line needs no lifetime or flush rules. I size the buffer at `LINE_BUFFER_SIZE`, since four characters give at most three bytes. I still need to confirm that a line plus up to three carried characters can never exceed that. The quoted-printable path in `CUnpacker::DecodeQuotedPrintable` gets the same treatment. It collects into a buffer with two extra bytes, because a bare LF grows into CR LF.

One edge case is a line that yields no bytes, such as an all-carry line or one after `state.ended`. The early return covers the ended case, but otherwise `Put` can get a length of zero, and I need to check that the sink accepts that. A test should compare the decoded output byte for byte against the old behaviour. It should cover groups split across lines, padding in the middle of a line, and CR LF normalisation in quoted-printable. It should also check that the sink receives one call per input line.